Opening an animated GIF in the frames extractor reads and decodes the file on the GUI thread, so the window freezes while a large GIF loads. Reading the GIF and checking it against the work budget should happen on the window's worker job, as saving frames already does. The view should only take over the finished result.

Today GifView::LoadGif hands the file name to the PlayerComponent. The player calls GifDecoder::openFile itself, and then the view resets pictureIndex_, syncs the timer and repaints. That keeps the whole read on the calling thread. The extractor window wants to open the GIF on its worker and pass the opened Result<GifDecoder> back to the GUI thread. So the view needs an entry point that takes an already-opened decoder, and the player needs a matching loadOpenedGif that takes the decoder over, or keeps no GIF and returns the error.

I won't duplicate the post-load steps. I'll move them into a private showLoaded(Status). Both LoadGif and loadOpenedGif then go through it, and the index reset, timer and redraw stay identical on both paths.

A failed Result must still leave the view empty and redrawn. The header declarations have to be added. A test should check that loading a prepared decoder and loading by file name give the same frame count and first frame, and that an error Result leaves no GIF.